Adjusted (table-mapped) output on the SSE2 path looks up each sample's 256-byte table entry one at a time, which is slow. When a table is really a simple ramp, samples should be computed directly instead, while output stays byte-identical to the table for every table.

Today unadjusted output is pure interleaving on SSE2, AVX2, AVX-512 and Advanced SIMD. Adjusted output always goes through the 256-byte table. AVX2, AVX-512 and Advanced SIMD do it with byte shuffles, permutes or table lookups, but SSE2 has no cheap byte lookup, so it reads one entry at a time. Many real tables are probably ramps, and for those the per-entry lookup wastes most of the work. My plan is to have the table build check whether a ramp reproduces every one of the 256 entries and record it if so. SSE2 and AVX2 then compute samples arithmetically from the ramp. I won't approximate the table, because output must stay exact for any table.

Tables that fail the check, for example by clamping near the ends or rounding differently, must fall back to the existing lookup paths, and the header comment has to describe both routes. A test should compare the ramp path against the lookup for every entry, on identity, offset and clamped tables and on tables that almost fit a ramp. It should also cover run lengths that are not a multiple of the vector width.